The reader windows for the Telxon, Datalogic 764 and Sorvel terminals have to run on the shared reader engine, and the engine cannot do what those terminals need yet. Telxon orders must leave the line date empty. A found article must take its promotion price when one holds on the order date. The terminal's readings file must stay where it is. No not-found file should be written when every reading was found, and the caller must be able to name the folder for that file. For the Datalogic 764, a readings file that another program took during the run must not count as a failure. Without this, those windows write wrong orders or fail runs that worked.

In `writeLine` the line date is always a `QDate`: today's date when `todayAsLineDate` is set, otherwise `run.date`. There is no way to leave `bdator` null. In `runReader` the readings file is kept only for the outside-program store (`outsideStoreKeeps` together with `kOutsideProgramStore`). In every other case the run ends with `commitSettingFileAside`, which probably fails or misbehaves if the file has disappeared. The article price always comes from the lookup. The not-found file is written whenever `notFoundFile` is set, always into `profile.notFoundFolder`. The Telxon and Datalogic 764 profiles need these points to behave differently.

I keep every difference as a declarative rule on the profile, as the engine already does. I add `noLineDate` and `promotions` to `LineRule`, `keepReadings` and `goneIsFine` to `EndRule`, and `notFoundFileWhenEmpty` to `Profile`, with `notFoundFolder` added to `RunRequest`. The date becomes a `db::Value`. `noLineDate` takes precedence and gives a null value, then `todayAsLineDate`, then the run date. `keepReadings` is ORed into `keepFile`, so the outside-store rule still works. `goneIsFine` is checked only at commit time with `platform::isFile`. If the file is already gone, I commit plainly instead of setting it aside, and nothing else about the run changes. The not-found folder from the request wins only when it is non-empty. The file is skipped only when `notFoundFileWhenEmpty` is off and `fileLines` is empty. The default is true, so profiles that already exist keep writing the empty file.

The promotion lookup runs only for found articles, never for placeholders. It uses `lookup.lineEan` and the run's `date`. `promotionPrice` returns a default `Currency` when no promotion applies, and that default means "no promotion". So a promotion priced at exactly zero would be ignored. That matches what the helper documents, which returns 0 when none holds. I have to turn `article` from const into a mutable copy, so the price changes only for this line and not in the lookup. The other pieces live elsewhere: the new profiles, the new `headTail` and `normalisedAsRead` lookups, and `Tables::promotionPrice`. For that last one, the EAN the lookup returns has to match `eanarp`, which is probably why `lineEan` is now padded with `fitLeft` in the normalised chain.

Tests should check these points:
- With `noLineDate`, `bdator` is null even when `todayAsLineDate` is also set.
- A found article whose EAN has a promotion covering the order date, both ends included, gets the promotion price. A placeholder never does, and a date outside the range keeps the list price.
- With `keepReadings`, the file stays in place.
- With `goneIsFine`, a file removed before the end of the run still commits the order. Without it, the set-aside path is used as before.
- With `notFoundFileWhenEmpty` off and every reading found, no not-found file is written and `notFoundPath` stays empty.
- A non-empty `request.notFoundFolder` overrides the profile's folder.